When an evaluation run ends in the copy state, the window re-enables the navigation, accept and browse buttons that the copy state had just disabled. They should stay disabled after such a run, while a run that ends normally still restores the buttons as before.

The handler that reacts to a run starting or stopping loops over `botones`. When `enCurso` is true it saves each button's enabled state in `habilitado_` and disables it. When the run stops it unconditionally restores the saved state. The copy-state method disables `cmdsiguiente`, `cmdAceptar` and `cmdExaminar`. It is probably called before the run is marked finished, so the end-of-run restore undoes it. Because the restore always wins, the copy state never survives.

I plan to have the copy-state method set a flag. The end-of-run branch skips the restore while that flag is set. I reset the flag when a new run starts, after the states are saved, so the next run starts clean. Patching `habilitado_` from the copy method instead would tie it to the array's indices, and a flag is simpler.

One thing to check is which buttons `botones` holds. Skipping the restore leaves every button in it disabled, not only the three that the copy state touches.

A test should cover two cases. A run ending in the copy state leaves the buttons disabled. A later run ending normally restores their previous states.